When someone saves an existing setup row in the setup editor after another user has changed it, the data checks run first. A check against other rows, such as a duplicate, can refuse the save and be reported before the real cause. The user should first be told that the row changed elsewhere, the same way the dictionary and user editors handle it.

Today `cmdSave_Click` runs `CheckData()` straight away. Only when the write in `SaveRow` affects fewer than one row does it cancel the transaction and call `records::AnswerClash`, with a "shown" lambda that resets `m_frmSetup`'s ID, refills its dictionary list and re-sets this form's ID, and a "gone" lambda that hides the form. Any complaint from `CheckData` about a value another user took in the meantime therefore comes before the clash message. The user fixes the wrong thing, or loses track of what happened.

I'll move the two lambdas into a member `AnswerClash(bool first)` that calls `records::AnswerClashFirst` or `records::AnswerClash` with the same `m_asRead` and `m_inputs.Changed()`. `SaveRow` then calls it with `false`. `cmdSave_Click` calls it with `true` before `CheckData`, but only when `qv::Val(m_sID)` is non-zero, because a new row has nothing stored to clash with. It returns early if the clash was reported. Keeping one helper means the two paths can't drift apart. This mirrors `DictEditDialog` and `frmEditUser`. I'm not passing a "kept" callback or follow columns here. That part may deserve a look later. The declaration has to go into the header. A test should change a row from elsewhere so that `CheckData` would also fail, then check that only the clash message appears and the save stops. A second test should check that a new row skips the early check.